Styled text still cannot be read from or written to HTML. Asking for a styled text in the HTML form (format code 3) raises UnsupportedFormatException, and so does asking a styled text for its HTML. The server rows hand styled text back as HTML, so these texts are lost. Reading HTML should give runs styled by the elements around each piece of text: bold, italic, underline, sub- and superscript, strike-through, font, size, colour and line breaks. Writing should give inline HTML for each run. Reading must never crash, hang or throw on any input, and repeated write-and-read rounds must settle.

Today both halves of the HTML form go through one helper, and that helper always throws UnsupportedFormatException. So FormattedText::ToHTML and LoadFromHTML exist only as placeholders, and the formatCodes test checks that they throw. Nothing else is wrong with them; the reader and writer were never written. The job is to replace the throwing helper with a real writer and a real reader, and to declare the reader's helpers in the header.

The writer works run by run. A nil run raises NilObjectException with its index. If the font is set, the size is neither 12 nor 13, or the colour is not black, I open a span with an apostrophe-quoted inline style. Inside it come b, i, u, sup and sub, then the text through General::EncodeHTMLEntities. The tags then close in reverse order. The font name is the one thing that reaches the output unescaped, so I drop ";" and ":" from it, because they would end the declaration. Ampersand, angle brackets and both quote characters become references. After the encoding, only a font name can still hold a line end. If any remains, I normalise the whole string to CR LF and turn each into "<br>".

For reading I parse with HTMLParser into a DOM tree and walk it. The obvious way is a recursive HandleDOMObject. But the input is arbitrary bytes from the server, and deep nesting must not exhaust the stack. So the walk keeps an explicit path of frames instead. Each frame holds the element, the index of its next child, and the style by value. Only text nodes and br become run objects, so there is no allocation for every element. One subtlety matters here. The style passed to handle is a reference into path.back(), and push_back may reallocate. So handle copies the style into a local before it pushes a frame, and only moves that copy in.

The reader's edge cases are these. Tag names match case-insensitively. A font face keeps only its first family, trimmed. A font size maps 1 to 7 onto the points table, and anything else gives 0. Colours take an optional "#" and then six digits, or three digits doubled; any other length is black. A span's style is split on ";". Each declaration is a name and a value up to any further colon, with surrounding double quotes stripped. I honour font-family, font-size (with or without "px") and color. A br appends a CR LF run in the surrounding style and has no children to visit. Comments, CDATA sections and declarations give nothing. Elements with no children push no frame.

Elsewhere, the header gains the private declarations, a forward declaration of DOMObject, and comments on what ToHTML writes. The formatCodes test stops expecting exceptions. It should instead check that "<b>x</b>" reads as one bold run "x" at size 12, black. The describe helper used for that is worth moving into a shared RunDescriptions file, so other tests can use it too.

The tests should pin down several things. Nested tags combine their flags. Font, size and colour come from both font attributes and span styles. Three-digit colours are doubled. Out-of-range sizes give 0. br gives a CR LF run. A nil run makes ToHTML throw. On the writer side, font names with quotes, semicolons or line ends must stay inside the attribute. Beyond unit tests, a fuzz target should feed any bytes through reading and then three write-and-read rounds. It should require the joined runs of the second and third rounds to match in XML and text. The early rounds may lose what HTML cannot carry, such as a C1 control becoming an entity that reads back as a Windows-1252 character.